The name-prompt tests check the same rule twice. A data-driven dialog test pushes each bad name (a parent-folder path, slashes, backslashes, dot-only names, tabs, line breaks, an over-long name) through the whole prompt. A separate unit test covers whyNameIsRefused directly. Because of this, any change to the name rules means editing two places, and the slow dialog test repeats work that the rule test can do alone. Each test should have one job. The rule test should list every usable and every refused name. The prompt test should only show that a refused name keeps the prompt open and leaves the chosen name alone.

Today namesThatLeaveTheFolderAreRefusedAndThePromptStaysOpen uses a _data table with eight rows: "../escape", "sub/name", "sub\\name", "..", ".", a name with a tab, a name with a newline, and a 252-character string. For each row it opens the NameDialog through the harness, sets the text, clicks OK, and checks three things: the dialog did not accept, session.chosenName is still "before", and the message ends with "Please input another name." Next to it, nameRulesAcceptOrdinaryNames calls whyNameIsRefused directly. It accepts "QZ USER", "soft.v2", a UTF-8 name and 251 x's. It refuses 252 x's, a DEL character and "a..b". So the length boundary is already tested at the rule level, and the path-separator cases exist only at the dialog level. The rules are split across two tests that overlap.

I plan to move the whole refused list into the rule test and rename it nameRulesTellUsableNamesFromOthers. It will loop over one vector of usable names and one of refused names, using QVERIFY2 with the name as the failure text. That way a failing entry is still identified, much as the data rows identified it before. A small QTest _data table for the rule test is an option too. But the checks are one-line calls, so a plain loop keeps the test readable and avoids fourteen named rows.

The dialog test drops its table, becomes aRefusedNameIsToldAndThePromptStaysOpen, and uses a single representative name, "../escape". Its checks stay the same: the prompt stays open, the previous name is kept, and the message text is shown. A comment will point to the rule test as the owner of which names count as refused. This loses nothing, because the dialog path does not depend on why a name is refused. It depends only on whyNameIsRefused returning a reason. That is probably true, but I should confirm that the dialog calls the same function rather than a second copy of the check.

For edge cases, I need the refused vector to keep the exact 251/252 boundary and the control characters. The "a\x7F" literal must not pick up extra hex digits. Here the next character is a quote, so it is fine. The result the tests should pin down is that every listed name is classified correctly by the rule, and that one refusal keeps the dialog open with the state unchanged.